An unattended program run that targets a destination host not yet in the Kopiwart list currently fails the row with exit code 1 and the message "Der Host laptop ist noch nicht in der Kopiwart-Liste". That refusal is no longer the behaviour we want to pin. The convergence test should still show that a new host is entered once after a question and runs unattended afterwards.

In ThroughTheProgramASourceAndTwoDestinationsConverge, after the source run through RunProgram succeeds and the list contains "Käse.txt", the test runs the program unattended as "laptop" against d1. It expects exit code 1, an error naming the missing host, and a list file byte-for-byte unchanged. Only after that does it answer two questions with IDYES and expect D1() to return JOB_DONE. Since the unattended handling of an unknown host is changing, that block now asserts behaviour the program is not meant to keep.

I am dropping that block and not rewriting it with new expectations. The rest of the test already covers what matters: the host is entered after a question and then runs unattended, and the source and both destinations converge. Once the block is gone, the first contact with "laptop" is the interactive D1() call. That is probably why the two IDYES answers still match. The new unattended behaviour for an unknown host, including its exit code, message and whether the list may change, probably needs its own test, and the program code still needs checking for that.